Printing the selected report families runs as one long job that reports nothing while it runs and cannot be stopped. A user printing many families cannot tell how far the job has got, or which family is printing, and has no way to cancel midway. The job should report each family and each sheet as it prints, and stop cleanly when the user asks.

Today PrintReportFamilies takes a PageSink and the kinds in print order. It skips kinds that have no page function, starts a new sheet before every family but the first, sets PrintScale and PixelsPerMm from the sink, and draws that family's pages. The only thing it returns is the number of families printed. Nothing reports progress in between, so a dialog can neither show how far the job is nor end it. I plan to add an abstract observer passed as an optional pointer that defaults to nullptr, so existing callers still compile. It gets FamilyBegins(index, count, kind), where count is the number of families that have pages, and SheetPrinted(sheets), where sheets counts across the whole job. If SheetPrinted returns false, the family in progress stops after that sheet and no later family starts. A progress dialog will probably need to know in advance which families print, so I also expose PrintsPages(kind).

The test should pin down these rules: stopping on sheet 1 prints a single page. Stopping on a family's last sheet still keeps the next family from beginning, and no trailing new sheet is emitted. When the job is never stopped, both families print, seven sheets in all. Sheet numbers should be continuous across families, and the observer should hear every sheet, including the one the job stops on.